Searching open order lines by list name, by customer, or by title-or-ISBN has grown slow as the order-detail table has grown. These searches match a fragment anywhere in the text, so the database ends up reading every line to answer them. Users type into these search boxes all day, and each query now drags. The searches should come back quickly and return exactly the same rows as today: the same office scoping, the same unreleased-line filter, the same order. This includes the combined title-or-ISBN search, where a line matches on either field.

Today `OrderLists` filters with `odlistname like :name`, `ByCustomer` with `A.odjumuncom like :customer`, and `ByTitleOrIsbn` with `(A.odtitle like :title) or (A.odisbn like :isbn)`. The `Like(Trim(...))` value probably wraps the text in wildcards on both sides, so no ordinary index on those columns can help. That is why each search scans the table. The character-pair lookup in `stock/LineGrams.h` addresses this. `GramCondition` takes the kind of text, the LIKE value, the column to match candidates on and the bind list. It returns an extra " and ... " clause that narrows the rows to those whose text contains the search's pairs, adding its own binds to `b`. List names and customers are keyed by `odkey`, which is probably because they are stored once per order list. Titles are keyed by line `idx`. So I pass `odkey` or `A.odkey` for the first two and an idx column for the title.

I keep the original LIKE tests and add the gram clause next to them. The gram match only narrows the candidates, so the LIKE still decides the exact result, and the rows do not change. For list name this is a simple append before the office clause, and for customer a simple append before the ordering.

The title-or-ISBN search is the awkward one. Adding a title-pair condition to the OR'd predicate with AND would drop lines that match only by ISBN. Instead I build a candidate set that unions two sources: lines whose title passes the gram condition, read through the table aliased `T`, and lines whose `odisbn` matches the prefix `:isbn`, which can use its own index. Then I restrict `A.idx` to that union. Both original tests stay in the WHERE, so the union is only an access path. `GramCondition` can return an empty string, probably when the text is too short to form a pair. In that case no usable candidate set exists, so I leave the query exactly as it was rather than wrap an unfiltered subquery. `:isbn` now appears twice in one statement. I still need to check that `SqlConnection` binds a repeated named placeholder correctly.

The sibling search modules need the same treatment, and whatever keeps the pair table in step with inserts and edits of titles, customers and list names has to be in place, or the candidates will miss rows. Tests should compare results with and without the gram path for a long fragment, a one-character fragment, a text that matches only an ISBN prefix, one that matches both fields, and text containing `%` or `_`. They should cover both an office-scoped login and an unscoped one.